In field mode, a box's stored heat or split image is a field number, and a long interlaced recording can run past 32767 fields. Today, reading or writing such a frame fails. Box frames must hold any field a recording can have, so goal and split images can still be recalled.

Right now Kest_heat_frame and Kest_split_frame in Cls_XML_header are int16_t and read through get_number with kI16Lo/kI16Hi. A dog_heat_frame of 40000 therefore raises err::Overflow, and the setter cannot even take 34003. A recording can hold up to 32767 frames, which is twice as many fields in field mode, so the 16-bit range is too narrow. The fix is to widen the getters, setters and their bounds to int32_t with kI32Lo/kI32Hi. It is simpler than storing frames and converting to fields, because the slider already works in fields. The same widening has to reach cls_VideoFile_handler and the Form_Kestrune callers. Show_Goal_Image also needs a range check against the slider, as Goto_SplitTime already has, so an out-of-range image beeps and is not clamped to an end.

The property test should show that 40000 and 65534 read back as stored and that 2147483648 still overflows. It should also show that writing 34003 leaves that exact text in the DOM. num_frames keeps its 32767 limit. A viewing test with a 17,000-frame interlaced heat checks the whole path end to end.